The text edit pop-up's title bar shows a double space before the program name that the window system appends. This happens because the default title "Text Edit " and the caption callers pass both end in a blank. The title should read cleanly, without the extra space.

The TpopupEditText constructor sets the title to "Text Edit " with a trailing blank. ShowTextEditPopup then overwrites it with whatever caption the caller hands in. The test calls it with "Text Edit ", and that caption probably comes from the shape's kPopupCaption, which likely carries the same blank. The window system puts " - Sigilcraft" after the title, so the trailing blank shows up as a double space. I will drop the blank from the constructor's default. I will also trim the caption in ShowTextEditPopup rather than hunt down every caller's string. That way a caption from any source can't bring the blank back. Trimming also removes leading blanks, which is harmless in a title.

The existing constructor test expects "Text Edit " and must change to "Text Edit". The popup test that closes the dialog from its own loop should capture windowTitle() while the popup is visible. It should check that a caption passed in as "Text Edit " appears as "Text Edit".